The approval prompt in the tray still assumes the bridge runs in the same process. It holds each request's reply callback, refuses a replaced request itself, and is fed through hooks installed on the bridge. Now the bridge runs in a separate service and the tray only attaches to it, so the tray can no longer own replies or decide what happens to a request. The tray should show whichever approval request the service currently has open and pass the user's Allow or Don't Allow back for that request. The service decides, and the first answer wins.

Today ApprovalPrompt receives requests through ask(request, reply) and withdraw(id). It keeps the request and its ApprovalReply as a pair. When a newer request arrives, it refuses the older one with false, taking the reply out first so it can't run twice. A withdrawal drops the pair without answering. The prompt calls refresh_ itself and tells an onAnswered listener after the user answers. askHook and withdrawHook wrap a weak_ptr to the prompt so the bridge can outlive it, and a request that arrives after the prompt is gone gets refused at once. All of this exists because the tray process owns the Bridge, which it no longer does. The delegate now talks to the service over a ServiceLink, gets snapshots as events, and sends commands as words. A reply callback can't cross that link.

So the prompt has to become a view, not an owner. I'm replacing ask/withdraw with a single show(optional request) that says "this is what the service has open now". A state setter is idempotent and works the same after a reconnect. When the link drops, lost() can just call show(nullopt). If I mirrored ask/withdraw as separate wire events instead, the tray would have to replay history whenever it reattaches. The answer path becomes a SendAnswer(id, allow) callback. The delegate turns it into an "answer <id> allow|deny" command and refreshes the menu itself, so the prompt no longer needs refresh_. Because no bridge hook holds the prompt any more, the weak-pointer hooks go away, and the delegate can own the prompt by value instead of through a shared_ptr. onAnswered also goes. The "phone is now approved" message the shell used to give probably needs to come from the service's own events, and I should check where that ends up.

The tricky case is the gap between the user answering and the service's next snapshot. The old snapshot may still list the request as open, and showing it again would invite a second click. So answer() records answeredId_, and show() hides a request with that id. answeredId_ is cleared once the service reports nothing open or a different id, so it can't suppress anything later. The alert closes unless the request being shown has the same id as the one it was built for. A snapshot that repeats the current request leaves an open alert alone, while a replaced or withdrawn request closes it. The service enforces "first answer wins", so an answer that races another client only has to carry the right id.

Beyond this header, the implementation needs show() in place of ask/withdraw, and answer() must send by id and keep the existing closeAlert ordering. On the delegate's side, the bridge wiring, start-up and the saveState hook go in favour of attach, lost, event and send. The test host and TrustHarness move to the Bridge::Events interface the bridge now takes.

Tests should pin down the following:
- Showing the same request twice keeps the alert open.
- Showing a different id, or nothing, closes it.
- answer() calls SendAnswer exactly once, with the pending id.
- After answering, a snapshot still carrying that id leaves nothing pending.
- A following show(nullopt) or a different id clears the suppression, so a later request with a new id shows normally.